The cache index opens whatever sits at its path. A pipe there can hang the open, and a symbolic link sends the index's writes to the link's target. Anything but a regular file at that path should give no index at once. It should be reported the way any store that cannot be written is reported.

Today FNCacheIndex::openDatabase asserts it is on the database queue. It then tries an exclusive create with mode 0600 and leaves the rest to SQLite. Nothing looks at what already sits at the path. A fifo can block the open, a folder or device holds no index, and a link is followed to its target. The persistent store is getting a check before its SQLite open that uses a shared helper, base::otherKindOfFileAt. When that helper names something in the way, the store calls base::noteWriteFailure("the store", ...). I want the index to do the same, so the process hears of it as one store failure. I could use SQLite's no-follow flag instead, but it probably refuses a link anywhere in the path, such as a linked home folder, so it is too broad. The check goes first, before the O_EXCL create. I log to FNLogger and return false.

The test should plant a pipe and a link to a live index in separate folders. Each should give no index within a bounded time. The noted failure should read "the store <path>: it is a pipe" or "...: it is a symbolic link". The linked-to index should keep its one row.